Archives whose members use WinZip AES encryption at strength 1 or 2 (128-bit or 192-bit keys) cannot be read today. The reader rejects them as unsupported because it handles only 256-bit AES. Other tools produce such archives, and users with valid passwords cannot restore or verify them.

Reading should accept all three defined AES strengths. It should derive keys and check the password correctly for each one, and decrypt the data correctly. Strengths that no AES format defines should still be refused with a clear message. The behaviour for 256-bit archives must not change.

At present the member decoder fails any AES entry whose `aesStrength` is not `kAesStrength256`. The key-derivation code is fixed to the 256-bit layout. `DeriveKeys` always copies `kSaltSize` bytes of salt and works out `kNeeded` from `kKeySize`. It fills `encryptionKey` and `authenticationKey` with `kKeySize` bytes each. `ZipAesCipher::Init` always builds an `EVP_aes_256_ecb` context. The header read and the payload overhead both use the 256-bit sizes, `kSaltSize` and `kOverhead`.

In the WinZip scheme the key size grows with strength: 16, 24 or 32 bytes, that is 8 + 8·strength. The salt is half the key size. So for the smaller strengths, the salt length, the PBKDF2 output length, the header read and the overhead all differ. The verifier and MAC lengths stay the same.

I will add a size-aware overload of `DeriveKeys` that takes an explicit key size. The old signature will forward to it with `kKeySize`, so existing callers keep their behaviour. I will not add separate fixed-size classes. The PBKDF2 loop only needs the salt length and the output length to become values that are computed at run time. Buffers can stay sized for the largest case. The key record also has to carry its `keySize`, so that `Init` can choose the matching ECB cipher. `Init` should fail when given a size it does not know, such as 20.

A strength that maps to no key size, such as 0 or 4, must still be refused, with a message that no longer says only 256-bit is supported. The decoder has to read exactly `saltSize + kVerifierSize` header bytes and compare the verifier at `header + saltSize`. It must then advance the offset and shrink the payload by the overhead for that key size. The short-payload check must use that same overhead.

The test should loop over strengths 1 to 3 and check several things:
- the key size is 8 + 8·strength;
- the derived encryption key, authentication key and verifier match OpenSSL's `PKCS5_PBKDF2_HMAC` over half-size salt;
- the overhead equals salt + verifier + MAC;
- the first key-stream block equals the AES of counter 1 under the cipher of the matching size.

It should also check that strengths 0 and 4 give key size 0, and that `Init` rejects a key size of 20.